The record backup code spells out its user-facing Chinese text inline. That covers the occasion labels in backup copy names, the backup folder name, the read-only reason, the warning when a backup cannot be kept, the error when a backup cannot be read, and the name of the record file. The record store repeats some of the same wording, such as the record file's name. Because the wording is scattered, it cannot be reviewed, kept consistent or translated in one place. All of these texts should come from the shared place the store code uses. What users see should not change.

RecordBackups builds several pieces of text with QStringLiteral. occasionText maps BeforeInitialisation, BeforeDeletion and BeforeRestore to short labels and gives FirstSaveOfDay an empty string. folder() appends a fixed backup subfolder name to m_dataFolder. keep() sets why to a read-only phrase when AtomicFile::replace reports readOnly, and otherwise uses the returned reason. Once per failure run, guarded by m_failureTold, it shows a long formatted warning titled with a literal "提示". restore() formats a read error for the backup path, and it names the record file when it calls AtomicFile::failureText. RecordStore has its own what() helper that returns the same record-file name, and it builds a "not changed" message by concatenating pieces. The need is that none of this wording lives in one place.

I am routing every literal through a StoreText namespace, and the dialog title through Title::notice(). Texts with arguments become functions that take those arguments: backupNotKept(folder, why), cannotReadBackup(path, error) and readFailedUnchanged(error). That keeps %1/%2 ordering and punctuation inside the text source, not at each call site. I am not leaving the .arg() calls here with only the format strings moved out. Then a translator sees a whole sentence, and call sites cannot pass arguments in the wrong order. The record-file name becomes one shared StoreText::recordFile(), so this file and RecordStore cannot drift apart.

The folder name is special because it is a path on disk. Its text must stay byte-for-byte the same, or existing backups will no longer be found under the data folder. I build the path from QLatin1Char('/') plus the name, and the combined result must be identical to before. The occasion labels probably end up in file names via copyName, so they must not change either. FirstSaveOfDay still returns an empty string and needs no entry. The storetexts and titles headers have to exist and export these functions, and RecordStore needs the same include.

Tests should pin down the exact strings of the path-bearing texts: folder() equals m_dataFolder followed by the previous backup folder name, and the copy names for each occasion are unchanged. They should also check that backupNotKept and cannotReadBackup place their arguments in the right positions, and that the warning still appears only once until a backup succeeds again.